Installing files from an update has gaps. On Linux, the installed file briefly leaves its path while the old copy is moved aside, so anything that runs at that moment finds it missing. Newly written files can reach their place before their content is on disk, so a crash can leave empty or torn files. Sizes are read as 32 bits, so files of 4 GiB and over cannot be checked. Folder creation failures give no reason. The update should keep the installed name present, survive a crash, handle large files, and report why a folder could not be created.

Today the header declares CreateFolder as returning a bare bool, and the only size reader, ReadFileSize32, gives the low 32 bits. Placing a file retires the old one with MoveFileReplacing, which frees the installed name until the new file is renamed in. For a running executable that is fine on Windows, because it can be renamed but not linked over. On POSIX, though, a hard link keeps the old content at the retired path while the name stays put. So I want an abstraction that says how the content was set aside. It should report through nameFreed whether the name went missing, so the rollback knows whether to move the file back or only drop the extra link. On POSIX I fall back to rename when link fails for a reason other than ENOENT. That covers a folder, or a file system without hard links.

For durability I add two flushes. Before renaming, the files must be on disk. Calling fsync on each of hundreds of small files costs a round trip per file. The files sit in one download folder, so one syncfs on their file system does the job. Windows has no syncfs, so I call FlushFileBuffers on each file. After the renames, the folder entries need fsync on POSIX. NTFS journals renames, so on Windows that flush does nothing. I will make CreateFolder take an optional out-parameter for the error code; keeping the default nullptr keeps existing callers compiling.

CheckFileSize must switch to the 64-bit reader. A test should check that the installed path exists throughout on POSIX, and that the rollback after a failed move removes the link rather than moving it back. It should also confirm a size above 4 GiB compares correctly, and that a failing CreateFolder puts the EEXIST or 183 code in osError.